The application has no simulator. Users can load files, plot them, run analysis overlays and use the appendix tab, but they cannot run simulations or see simulated results as figures. The simulator needs to be part of the app, wired to the same context and plotting surfaces as everything else.

This class is the composition root for the plot side of the app. It owns members built from ctx, view, composer and windows. For example, AnalysisOverlay takes ctx, view and composer, and appendix::AppendixController takes ctx. Nothing here builds a simulator, so even if a sim controller exists elsewhere, nothing constructs it or gives it a place to draw. I plan a SimFigures member that gets ctx, view, composer and windows, so simulated curves go through the same view, composer and figure windows that the normal plots use. I also plan a sim::SimController that takes ctx and that SimFigures object. This keeps the controller in core free of plot details.

Declaration order matters here. C++ builds members in the order they are declared, so sim_figures must come after view, composer and windows, and sim must come after sim_figures. Placing both after appendix does this. They are destroyed in reverse order, so sim goes before sim_figures, which is correct. I still need to check whether connect_hooks has to register anything for the sim. A test should build the object and check that a simulation run produces a figure.